The preview dock shows a picture that is larger than the dock at its own size, with scroll bars, but it opens scrolled to the top-left corner. The user sees only an edge of the picture. A newly sized picture should open showing its middle. If only the picture's content changes and its size stays the same, the dock should keep the place the user scrolled to.

Right now `refresh()` clears the label's text and sets the new pixmap from `shown_`. It never touches the scroll area, so the scroll bars stay at their default position, or wherever the user last left them. Centring once inside `refresh()` is not enough. The scroll bars' ranges follow the new pixmap size only after the layout runs, so at that moment the middle would be computed from the old range. So I will keep a `centring_` flag and set it when the new picture's size differs from the current pixmap's size. A helper then sets each bar to the midpoint of its minimum and maximum. I call the helper at once, and I also connect it to `rangeChanged` on both bars. The flag stays set until the user scrolls, which `actionTriggered` tells me, and at that point I clear it. If I cleared it after the first centring instead, a later range change could leave the picture off-centre.

Edge cases: a picture of the same size must not reset the scroll position, and a range change caused by resizing the dock should re-centre only while the user has not yet scrolled. For the test, the header needs a `scroll_area()` accessor. The test should pin three things: the value is the midpoint when the picture is wider than the dock, the position is kept after the user scrolls and only the content is redrawn, and the picture is centred again after a document of a new size is opened.